Several maintenance-window service commands only send a block and never read an answer back: reset, lamp test, clear parameters, reset hour meter, set module ID, save setup 0, save setups 1–6, switch card, contrast, a typed control block, DHCP and device IP. If the communication server goes away while one of them runs, the command fails and the user is told nothing. The user should be told once, with the server's cause, that the server is the problem. When the server accepted the block and only the device failed, these commands should stay silent as they do today.

Today these commands call F.SendLoggedBlock, or F.KVRCC().SendBlock or SendUDPBlock, and throw away the boolean result. A device that takes nothing cannot say anything here, because no answer is read, so ignoring the result is reasonable on that side. When the send fails because no server took the block, though, the user gets no message at all. The client already has TellServerFailure, which reports the server's cause. The gap is in the service actions.

I will add a small private helper in ServiceActions, ToldNoServer(bool Sent). It returns !Sent && F.KVRCC().TellServerFailure(). Every send call goes through it. I am assuming TellServerFailure speaks, and returns true, only when the server is actually to blame, and stays quiet for a device-only failure; I should confirm that before relying on it. I prefer this to having each command pick its own message. The server's cause belongs to the client, and the other commands in this file already defer to it through TellFailure.

SaveSetup1_6 sends in a loop. If the server is gone, every later iteration would fail the same way and repeat the message, so the loop returns as soon as the helper reports true. Set DHCP, clear parameters and the save commands ask a question first, and that answer has to come before any failure message.

There is a related risk of double reporting inside TellWhyNoServer. It may retry through ServerAtHand, and that retry can show its own box with the cause. Then the function goes on to report the cause again. I will record ServerFailureTold before the retry and return early if the retry set it. The header comment for ServiceActions also needs updating to say that a block sent to no server is explained.

For tests, a single table-driven test can walk every command. For each one it sets a Refused fault on the RPC that command uses, SendBlock or SendUDPBlock, and runs it twice: once with the server lost and once with only the device failing. With the server lost, exactly one box should appear after the expected questions, and it should be msgInstallFailed. With only the device failing, the only boxes should be the questions.